The unit test suite has grown repetitive: small cases overlap or re-check the same behaviour in several places, which makes it slow to read and maintain. Trim the UTF helper tests to the cases worth keeping so each remaining test earns its place.

The UTF test file currently ends with a test that checks three things. It checks that toNarrowFileName turns non-ASCII characters into "#" (one per UTF-16 unit, so the emoji gives "##"). It checks that utf16Length and utf16Copy treat nullptr as empty. It checks that utf16Copy keeps a lone surrogate untouched. These are thin checks on tiny helpers. The malformed-input test above them is the one that pins the real conversion rules: strict conversion fails, and the lenient one gives one replacement character per bad byte. I keep that test as it is and drop the narrow-name and null-copy case.

This is part of a wider trim across the suite. Other tests are being merged or cut in the same way, including the trace-file fallback test that also read a "#" file name. So after this, nothing in these tests may pin the "#" substitution or the null handling. I still need to check whether any remaining test reaches those helpers, and whether they still have callers at all. No other code in this file needs to change.